A subnet sweep spends most of its CPU time waking up. After every single echo request it takes the queued replies and sleeps 10 ms, so a /24 sweep wakes the thread at least once per host. The sweep should keep its current average pace of one request per 10 ms, so it still does not flood the network, but it should wake far less often. A stop request that arrives during a pause should also end that pause at once, not when the pause runs out.

Today `sweepSubnet` fills each batch with up to `kBatchSize` (64) probes. For each probe it sends, sets a deadline `kSendPause` (10 ms) ahead, drains the replies already queued with `batch.takeQueued()`, and then calls `std::this_thread::sleep_until`. The per-request cost is almost all in that sleep and wake, not in the send. A per-request pause is also the only way the code honours the pace, so I can't simply shorten or drop the pause without flooding.

My plan is to keep the average and change how it is spent. I'll send requests in groups of `kGroupSize` (16) and pause once after each group, for `kPausePerRequest` times the number of requests in that group. The last group of a batch is usually partial (a 62-probe batch ends with 14), so it gets a pause in proportion. That keeps the total pause at 10 ms per host: 2540 ms for 254 hosts. Replies now sit in the socket for a whole group before `takeQueued` runs, which is the point. A burst of 16 back-to-back requests is a burst I can accept.

A pause now lasts up to 160 ms, and a plain `sleep_until` would ignore a stop for that long. So the pause goes through a stop-aware `StopFlag::sleepUntil` that returns true when a stop is requested, and the sweep then returns `SONVIRA_OK`. I need to check or add that method on `StopFlag`. The `<thread>` include can then go. Tests should pin these down: a full /24 takes at least 2540 ms, finds all 254 hosts, and stays well under one voluntary context switch per request. A stop request should also end a long sleepUntil promptly.